The test sources don't share one format. Some test and helper function definitions put the opening brace on its own line while other code keeps it on the signature line. Several files also list their project includes in no particular order. That makes diffs noisy and reviews slower, and any run of the formatter rewrites these files. I want the test files, starting with the frame reader and payload compression tests, to match the project's formatting rules. Behaviour must not change: the same tests, assertions and helpers, laid out consistently.

In this file each `TEST(FrameReader, ...)` and `TEST(PayloadCompression, ...)` body opens with a brace on its own line. The quoted include of "LoopbackPeers.h" also sits after the "net/..." and "platform/net/..." headers instead of in sorted position. The brace pattern shows up in the message reader, debugger, sound device, network event schedule and end-to-end audio tests, and the include order one in the sound device and end-to-end audio tests. In those files helper functions like `WaitUntilStopped`, `Tone`, `QueueEvent`, `FindStart`, `WaitFor` and `OpenDisk`, plus an override in a struct, follow the same brace style. This looks like code written before a formatter setting was applied, or by hand with a different habit.

My fix is a purely mechanical pass: attach each opening brace to the function or test signature and sort the quoted includes alphabetically. In this file "LoopbackPeers.h" moves ahead of "net/PayloadCompression.h". I keep the system includes, gtest and zlib, in their own block first, untouched. I won't reorder `using` declarations or touch test bodies, because the point is that only layout moves. Hand-editing one file would leave the rest inconsistent, so I apply the same rules to the sibling test files. Running the project's formatter over them is probably the most reliable route, and I still need to check its config matches these choices.

There is no new behaviour, so no new test is needed. The check is that the suite still builds and every test still passes unchanged. Include reordering could in principle expose a header that relied on an earlier include. I'll confirm each reordered header compiles in its new position, for example that "LoopbackPeers.h" doesn't depend on something the net headers used to pull in first.